The grid now reads a result's rows by position. Its tests need a reference for checking that. They need the last row a statement gives when read straight through from the first row, as the grid would show its cells, with nothing returned when there are no rows.

The test helpers here only run statements to get aggregates: countWhere gives a count and statisticsWhere gives four statistics as raw QVariants. The grid model is moving from a static data::Recordset to a data::PagedRecordset that reads rows by position. With that, the static-opening helper in the jet testing support goes away. What the grid tests now need is an independent answer to one question: does the row the model shows at the bottom match what the engine gives when it simply walks the result? That answer has to hold whether the engine starts at a position or skips the earlier rows.

So I open a forward-only, read-only recordset on the statement and walk it to Eof. I keep only the latest row, clearing the list each time, and an empty result returns an empty list. This needs no positioning from the reference at all. Each cell goes through data::valueText with the field's Type, the same formatting the model uses for display. Because of that, nulls and numbers compare as the grid shows them and not as raw variants. The header has to declare the new helper and include QStringList. A test should compare this list with the model's display text for its last row, including rows whose columns are null.